A PDF page of an evaluation folder can point at a file inside the program's working folder. That folder holds only temporary copies, which the attachment sweeper deletes, so the page loses its file without warning. Entering such a path should be refused with a clear error.

Right now VxPersAuswMappeSeite has no check on the SeiteWert field. It overrides AfterPostHook, which renumbers the pages, and FieldChangedHook, but nothing looks at the path when it is set. Any path is accepted, including one in the working folder, which is the folder the sweeper empties. The same problem exists for other kept files: reference documents, letter templates, file parameters and menu entries. All of them get the shared CheckKeptFilePath from VxDomainSupport, so this page should use that check too rather than carry its own folder test.

I'll override FieldValidateHook. It calls the CDbTable base first, then checks only when the field is SeiteWert, the page type is PageType::PdfFile, and the value is not null. Other page types probably store something that is not a file path in SeiteWert, so they should pass. Putting the check at field validation catches every way the value is written, not just the form's dialog. The header needs the override declared. A test should show that a PDF page pointing into the working folder is rejected with VxError, and that a path outside it, or a non-PDF page with the same value, is accepted.